Long reports slice straight through their content at page boundaries. Each page is a fixed page-height strip of one big document, so a line or table row at the bottom gets cut and its remainder turns up at the top of the next page. Pages should end on a clean break, even if that leaves a page short, because half-drawn rows look broken in printed or exported reports. The live preview should keep showing each page as soon as it is ready.

Today every page sink receives a document and a page index through `addPage`. It calls `paintPage`, which clips and paints exactly `index * pageSize.height()` to one full page height further down. Content cannot stop early on a page, and each sink is tied to "one document, cut into equal slices." I want the pagination to decide what a page holds and hand the sink something that paints itself. So `addPage` takes a `PageContent`, and `DevicePages` and `PageSpool` just call its `paint`. `paintPage` stays the basic tool, but it gains an optional `height` so that only the top part of a page's strip is drawn. A negative value keeps today's full page, so existing callers are unchanged.

To choose break points I have to measure text and frame lengths the way the layout does. I need a 72 dpi device outside any one document. That is `layoutDevice`, made thread_local because reports probably lay out on worker threads. The awkward part is that Qt treats frame and cell padding, borders and margins as screen pixels and scales them, so a point value is not what ends up in the layout. Rather than hard-code a screen dpi, `lengthScale` measures it once. It sets a 1000-unit top margin on the root frame, reads where the first block lands, and falls back to 1.0 if that top is not positive. `PageSpool` also says it does not want the total, so the preview need not wait. Tests should check that a clipped `paintPage` draws nothing below `height`, that `lengthScale` matches real layouts, and that a row near a page end moves whole to the next page.